The shared JSON helper that reads a value as text still has a Portuguese name, while the project is moving its shared helpers to English names. It should carry an English name, and every caller, including the client-reply parser, should use it. Behaviour must not change.

In tomaPares, the reply parser walks the key/value pairs in order. It stores "metodo", "numeroSerie", "texto" and "ERRO" through the helper that returns a string's content, or the JSON text of any other value. Numeric keys go through leNumero. Hitting "ERRO" stores the error and returns false. The helper is being renamed from jsonComoTexto to jsonAsText in its header and its source. Keeping an alias for the old name would leave two names for one function, so I am renaming it outright and updating every call site. That covers this parser and the remote request reader, leRequisicao.

Only the name changes. The is_string branch and the dump fallback stay as they are, so no test should see any difference. Existing reply-parsing tests should still pass. Those tests should cover a string field and a non-string "texto", which gives its JSON text. They should also check that "ERRO" stops parsing and returns false. Any other callers of the old name still need a search, or the build will fail.